The print-dialog test in the portal web tests hides GTK's leaked block by pausing the leak checker on the main thread while the dialog is open. That guard is fragile. It only covers allocations made on the calling thread, and GTK's file chooser already escaped it, which is why that test was moved to run without the leak check. Both dialog tests should be handled the same way, run without the leak check under the sanitizers. The test file should no longer carry its own sanitizer machinery, and the comments should point to one place that explains why.

Right now the file includes the LSan interface header when __SANITIZE_ADDRESS__ is defined. It defines GtkDialogLeaksIgnored, an RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. OnlyThePortalsMainDocumentPrints creates one just before it evaluates print() in the portal's main document. The class comment says GTK's dialogs leave one 16 KB block of their file-system layer unreferenced on close. It also says that block's stack ends in GLib without frame pointers, so no suppression can match it without hiding our own leaks. The file chooser test's comment already admits the guard fails there, because the block is left on another thread. That test is instead excluded from the leak check, apparently in OstralAdmin/CMakeLists.txt.

So there are two ways of handling one GTK leak, and one of them only works by chance. The print dialog probably shares the chooser's file-system layer. Whether its block lands on the main thread may depend on timing or the GTK version. Trusting __lsan_disable to keep covering it is risky, and a scoped pause on the main thread could also hide a real leak of ours made during that window. Excluding the whole test from the leak check is coarser, but it is explicit and it matches the chooser test. I'll delete the guard class, its use, and the header include, so the file has no sanitizer conditionals left.

Because the explanation about the block no longer lives in this file, the chooser test's comment will just say the test runs without the leak check and that OstralAdmin/CMakeLists.txt says why. The print test's comment gets a matching sentence saying it runs without the leak check, as the file chooser's does. I must not name GtkDialogLeaksIgnored anywhere after this.

What else has to change lives outside this file. The CMake setup that turns off the leak check for the chooser test, probably through a per-test environment such as ASAN_OPTIONS with detect_leaks=0, needs OnlyThePortalsMainDocumentPrints added as well. Its reasoning comment should take over the account of the 16 KB GLib block that I'm removing here. I'll need to look at how that exclusion is written, whether as a test name list or a filter, so the print test really is covered. Otherwise a sanitizer run will report the leak that used to be hidden. The test's own checks don't change: zero dialogs from the frames' print() calls, and exactly one from the main document. Under a sanitizer build, both dialog tests should pass with no leak report, and the other tests in the suite should keep their full leak check.